The leftover-value cleanup opens registry keys through its own injectable table of registry calls, while other parts of the program use different tables, one of them ANSI. Each key is also closed by hand. The goal is one wide-character registry seam that every caller and test shares, with key handles closed automatically. A root that has no usable key in this process should be reported as "its key is gone" rather than handed to the registry call.

Today `ValueKey` holds a raw `HKEY`, closes it in its own destructor, and clears it to null by hand when the open fails. It opens through `regHoldApi.openKey`, passing `UninstallSource_Root(entry.root)` and ORing in `UninstallSource_View(entry.root)`. `Set` writes through `regHoldApi.setValue`. Other places in the project are moving off `regHoldApi` and the ANSI `entryRegistry` table. So this class has to move to the shared `registryApi` and to `UninstallSource_RegRoot`, which returns the root key and its view together.

I want the member to be a `RegKey`. Then the destructor goes away and a failed open becomes `key_.reset()`. With a raw handle and a hand-written destructor, a copied `ValueKey` would close the same handle twice. An owning type probably rules that out, although whether `RegKey` is move-only still needs a look. I pass `key_.receive()` as the out-parameter. `Set` still hands `key_` to `setValue` as an `HKEY`, which relies on `RegKey` converting to one; the key-chain code uses `static_cast<HKEY>`, so that conversion probably exists.

The new root lookup can return a null key. The key-chain code already treats that as "it is gone", so here I skip the call and use `ERROR_FILE_NOT_FOUND`. That reaches the existing "its key is gone" message with no new wording. Any other failing status still reads "its key could not be opened". Tests against a fake `registryApi` should pin down three things: a root with no key gives "its key is gone" without calling `openKey`; a non-not-found failure gives the other message; and an opened key is closed exactly once when the object goes away.